Today the only way to get the disk survey's result is through the grid: SurveyDrives picks the volumes Settings include, asks them all at once, and writes the rows. Other code, such as a report or a test, cannot get those volumes and their reports without a grid. The same survey should be available as plain data.

SurveyDrives now does four things inline. It lists the volumes and keeps those KindIncluded lets through. It calls SurveyAll once on that list. It then walks the parallel vector of optional reports and skips any that are empty. Only after that does it write each row and send the diagnostic line. I want the selection and asking steps pulled out into SurveyIncluded. That function returns the volumes that answered, each paired with its VolumeReport, in the order ListVolumes gives. The header comment says this is mount-point order, which I should check against ListVolumes. SurveyDrives then only loops over those pairs, and its row writing, sums, totals and diagnostic stay as they are.

The function returns data, not a callback or a filled grid, so any caller can use it. It still makes a single SurveyAll call, which keeps the "asked all at once" behaviour. The header needs utility and vector for the return type.

Edge cases: a volume whose report is empty drops out silently. An empty selection yields an empty vector. A report with unknown space still counts as an answer.

Tests should check three things. Excluded kinds never get asked. Volumes that don't answer are omitted. Order is preserved.